A receiver reconnects to a discovery-found source with a growing back-off. A peer that accepts a connection and then closes it at once, or never greets, resets the back-off to its shortest on every try, so the receiver hammers it. The back-off should reset only after a connection has really worked.

Today ConnectionCompleted sets reconnectDelay back to FirstReconnectDelay as soon as the socket connects and the handshake is sent. A peer that accepts and drops the connection therefore makes every retry wait the shortest delay, and the back-off never grows past it. I want a connection to count as proven only once the channel has received a whole frame from the peer (Greeted) and has stayed up for ProvenAfter, three seconds. So ConnectionCompleted only records connectedAt under reconnectLock. It does this before Handshake, because the connection can be lost before Handshake returns. OnDisconnected works out "proven" from the channel and connectedAt, then passes it to ScheduleReconnect. ScheduleReconnect resets the delay inside its lock, before the reconnectPending check, so the reset still applies when a timer is already pending. The failure path keeps its plain call.

VyrChannel needs an atomic Greeted flag. It is set when a frame is queued or metadata is processed. The test should show that repeated accept-and-close connects space out until a gap reaches 300 ms. It should also show that a greeted connection held for 3.5 s is followed by a reconnect within 700 ms after it is lost.